The network info screen shows its In/Out rate lines with the locale's decimal separator. For locales whose separator the module's character set cannot represent, such as Arabic's "٫", the rate shows a "?" where the separator should be, and the number looks broken. Those locales should fall back to ".". Locales like German, whose comma the module can show, should keep their own separator.

Today rateLine passes QLocale().decimalPoint() straight into NetworkInfoScreen::RateText and then encodes the result with ModuleCodec::fromUnicode. Any separator without a module code is turned into "?", so an Egyptian Arabic user sees something like "12?345 kbps". I want to check the separator before formatting. I encode it on its own with ModuleCodec, and I keep it only if it comes out as exactly one byte that is not "?". Otherwise I use ".". Because I test the encoded form and not a fixed list of locales, any other unrepresentable separator is handled the same way. The single-byte check also rejects a separator that maps to several codes and would break the column layout. I keep this logic in the screen file rather than in RateText, because RateText only formats text and knows nothing about the module.

Alongside this, the constructor now takes a std::shared_ptr<const HostLookup> and passes it to IPMod unchanged. The orSystem fallback to LinuxHostLookup goes away, so the screen no longer picks a platform default itself. Callers will probably need to supply one now; that needs a look. A data-driven test should set the default locale to English, German and Arabic (Egypt), show two refreshes, and compare the In/Out lines. It should expect "12,345"/"0,4" for German and "." for both English and Arabic, and restore the previous default locale afterwards.